Each program's settings class repeats the same code to read and write values in the shared per-user store. Rondelay exposes one-off modFolder/setModFolder calls, and Quorrel's write returns a bare bool. The wanted outcome is one uniform keyed way to read and write settings across programs. Failures should come back as a result with a reason, and Rondelay's folder must stay where earlier versions stored it.

Today RondelaySettings holds a SettingsStore reference. It reads and writes under the application "Rondelay", the mod's name as section and the key "Dossier". setModFolder turns a failed write into a failure saying the folder "could not be stored in the settings". Tolvane and Quorrel each have their own copy of this plumbing. Their shapes differ: a bool write, a separate location(), a constructor taking its arguments in the opposite order. I want all three to derive from a common ProgramSettings base that owns the store and the application name. Each subclass then only maps a Key to an Entry, meaning a section, a name and optionally a default. value() and setValue() become thin inline wrappers over the base's read and write.

For Rondelay, entry(Key::Dossier) returns {m_modName, "Dossier"}, so the stored location stays the same. The switch needs a fallback return after it to satisfy the compiler. The base's failure text probably has to keep "could not be stored", since the test checks for it. Callers of modFolder and setModFolder, and of Quorrel's read and write, need updating, and Quorrel's constructor argument order flips. The tests should pin down three things: one folder kept per mod across a fresh store, the raw store still finding it at "Rondelay"/mod/"Dossier", and a blocked store reporting failure while leaving the value empty.